The web port's attack tests miss three failures with the largest page, the values table. First, when 200 clients ask for it at once, each copy is built in turn, so a client polling the version waits for seconds. Second, slow readers can push memory past 110 MB, because the limit counts only the unsent part of each reply while the whole reply stays in memory. Third, a reply that no longer fits is cut after "200 OK" has been sent, so the client takes a failure for success. The server should keep answering the poller within a second and keep its memory bounded. A reader should get the page whole or a 503 before the first byte, never a cut reply. The crowd clients should also be reusable by a benchmark that runs the service binary.

At present the test file defines its own crowd clients: Attackers (idle, trickling and never-reading sockets on one epoll thread), GoodClient (a version request every 100 ms, counted only when the full reply arrives within 1 s) and StatusKb. The fake handler copies the 1.57 MB page for every query and reports success only for fieldid=all. A benchmark that starts the real service binary in a namespace needs the same crowds, so I am moving them into a shared support header under a WebCrowd namespace and importing them with using-declarations. The header builds the version reply from VERSION rather than from a fixed string, and it adds page readers that report how many replies arrived whole, busy or cut.

The handler needs to look more like the route table. Only fieldid=all should build the page. Otherwise every trickling client's 404 copies 1.57 MB and distorts the memory figures. The build also gets an adjustable delay, m_pageBuildMs, that stands for the time the store takes to write the values table. A sharedKey hook marks fieldid=all as read-only, so the server can probably build it once for clients that ask at the same moment. FakeWebRequestHandler needs that field, and I still need to check how the server uses it. With a 25 ms build, 200 builds in a row would hold the poller for about five seconds. That is the failure the new poller test targets, once with 200 clients that never read and once with 200 that do. In the reading round no reader may be cut.

Memory has two parts. The renamed server limit, maxHeldReplyBytes, has to count each held reply whole, not just its unsent bytes. The slow-readers test reproduces the old case: 300 clients read most of the page through a 4096-byte window, stop, and stay connected. The test requires a peak under 64 MB and then a version request that still gets the correct reply. Peak RSS carries over from earlier tests in the same process, so I reset it first by writing 5 to /proc/self/clear_refs, and the test fails if that reset does not work. The address-sanitizer skip stays, because its quarantine makes RSS meaningless.

Sharing the build changes the never-read test. LargePagesAsked no longer has to reach 200. What matters is that all 200 clients received something. Attackers therefore check FIONREAD on each socket at Stop and count the clients with unread bytes, and the test requires RepliesWaiting to be at least 200 after a fixed two-second wait. That replaces polling for the count of pages asked.

Timing is the other edge case. A fixed 2500 ms run gives fewer good-client requests on a loaded machine, which weakens the answered-versus-asked check. A WaitForAsks helper waits for 25 requests, with a 10 s deadline. The poller test then asserts at least 20 requests, so a stalled machine fails visibly instead of passing with few samples. The 1200 ms pause between rounds stays, because the server's linger is 1 s.

The last test pins down that a reply is sent whole or refused. It runs 24 and then 200 readers, each reading 16 kB every 6 ms, and requires zero cut replies and at least 24 whole ones. Any excess must be refused with the 503 busy reply before the first byte. A cut under "200 OK" is exactly the failure that looked like success. The loopback test on the other side changes to match: the second reply is refused instead of started and then cut.